When a function is selected, the properties panel shows its reference groups as top-level siblings of the function's own property group. They should appear nested under that group, and "Used in functions" should stay at top level. The name column should also fit its contents, so the labels can be read.

Right now showEntity loops over EntityProperties::of and creates each group that is named, or that is the first, as a new top-level QTreeWidgetItem on m_grid. The `first` pointer is the initial group item. For a function this makes the panel flat: the groups describing what the function references sit beside the function's own group instead of inside it. I want to parent those groups under `first` when the entity kind is CQEntity::Function and `first` already exists. "Used in functions" describes callers rather than the function's own references, so it keeps its top-level place. I am matching on the group name string, which is fragile, and if that label changes elsewhere the check needs to change with it.

Once the groups are nested, their labels indent and can be cut off, so after expandAll I resize column 0 to its contents. A test should check, for a function entity, that the reference groups are children of the first item, that "Used in functions" is top-level, and that other entity kinds stay flat.